The command-line tool keeps its list of actions in several places that have to agree by hand. The parser has its own sets of action names, `--add` and `--align` are special-cased, and the usage text is a fixed block that someone must remember to update. Adding or renaming an action can easily leave the parser, the help and the code that runs actions out of step. I want one description of each action to drive both parsing and `--help`. The help should also say that a run of `--show` alone saves nothing, and that a `--work-area` size is not kept after the run.

Today `ParseArguments` recognises an action in three ways. `--add` has its own branch that gathers following words until the next `--` argument and fails when there are none. Actions that take no value are looked up in the `NoValue` set. Actions that take one value are looked up in `OneValue`, and after that lookup a hard-coded test rejects an `--align` value other than left, center or right. `UsageText` is a raw string literal that lists the same actions again with hand-aligned columns. The names therefore live in at least two places in this file, and probably again wherever the actions are carried out. Nothing checks that they match.

I'll make an action table, reached through `CliActions.h`, the single source. Each `ActionSpec` gives a `Name`, how many values it takes (`Takes::Values`, `Takes::OneValue` or none), a `ValueName` for help and errors, an `OnlyListed` flag and a `Help` string. The parser asks `FindAction` for the name after the `--`, and only when the argument starts with `--`. Otherwise it gets null and falls through to "unknown argument", as before. `--work-area`, `--answer` and `--no-browser` are still matched earlier in the chain, so they never reach the table.

I could have kept the sets and only generated the help from them. That still leaves `--add` and `--align` as special cases with their own messages. Instead, the value rules go into the spec. A many-values action collects words up to the next `--` and reports "needs at least one" plus its `ValueName`. A one-value action uses the existing `value` helper. When `OnlyListed` is set, the value must be one of the `|`-separated words of `ValueName`. That means the help's placeholder, such as left|center|right, is also the list that gets checked, so the two cannot disagree. The messages change wording: `--align` now says "wants one of" followed by the list. Any test that matches the old text needs updating.

The small `Listed` helper splits on `|` without allocating. It loops while `pos <= list.size()` and clamps `find` to the size, so the last word is compared even with no trailing bar. An empty word would match only an empty segment, and an empty value would already have come through `value`. A file name that itself starts with `--` still cannot follow `--add`; that limit is unchanged.

For the help, I build rows of "left column, help". Each action row is `--name` plus ` VALUENAME` when there is one. Then come a blank row and the general options. The widest left column plus four spaces sets the indent. Rows with help are padded to it, and a newline inside help continues at the same indent. That is how the `--work-area` line gets its second line about no size being kept. Rows with empty help, such as `--help, --version`, are printed unpadded. The header now says the actions run as "what a user does in the window" and that `--show` alone saves nothing. This matches the form now being able to close without saving and the run-only picture store for an overridden work area.

Tests should check several things. Every table entry parses with the right arity. A many-values action with no words fails. An unlisted `--align` value fails. Unknown `--foo` and bare words are still rejected. The usage text names every table entry. The help column lines up, including the continuation line.